Account, family, notification, tenant and auth route registration each takes the whole application context, so the dependencies of each group are hidden and the groups are hard to wire or test on their own. The server also has no search, messaging or calendar endpoints. Each of these route groups should take only the service it needs, and those three features should be served as well.

Every route registration function in this header takes an http::Router and the whole AppContext. Any handler group can reach anything in the context, and its signature says nothing about what it really uses. For auth, tenants, notifications, account and family, the dependency is a single service. Auth also needs the Options and the public origin used in mailed links. That origin is known only once the port is bound, so I pass it in explicitly as public_url. I do not want auth digging it out of the context. I am narrowing only these five groups for now. Books, study, classes, people and the rest keep taking AppContext, because their handlers probably touch several services, and changing all of them at once would make a sweeping change.

The new search, messaging and calendar groups start out narrow, each taking its own service. App::Impl::add_routes has to dereference the matching service members and register the new groups, keeping the existing order. The handler definitions for the five narrowed groups still need a look, in case one of them reaches into the context for something other than its service. The account work probably relies on the new UserRepo setters and anonymise. Tests should build each narrowed group with only its service and check the routes answer. For auth, a test should check that mailed links use the supplied public_url.